A serial write can hang indefinitely when the adapter takes the bytes but never sends them, for example when flow control is stuck or a USB driver wedges. Writes should fail within the usual write time limit instead of blocking the caller forever.

Today each device implements its own bounded Write. The termios version loops on write and poll under a deadline, but then calls tcdrain with no bound. If the bytes never leave the adapter, that call never returns. The TCP version has its own loop over WriteSome and WaitWritable. I am moving the loop into CSerialComm::WriteData, where a single deadline covers both handing the bytes over and waiting for the output queue to empty. Devices then expose only non-blocking primitives: WriteSome, QueuedOutput and WaitWritable. Because Write leaves the interface, CTcpDevice::Write has to go. Its WriteSome and WaitWritable remain the pieces the shared loop calls.

CTcpDevice still needs a look to confirm it provides QueuedOutput. Returning -1 would make WriteData treat the bytes as sent once they are handed over, which is probably right for a socket. Tests should use the fake line to pin four cases: a stuck drain fails within the limit, a delayed drain succeeds, a stuck write times out, and a write error returns 0.